The random-play soak test is disabled because it used to hit rare, timing-dependent races: a few seeds in ten thousand failed. That means normal test runs never exercise it, and regressions in link stability or table agreement can slip through. The races are now believed fixed, so the soak should run by default with every suite run. The instructions in the file header need to match.

Right now the soak test is named DISABLED_RandomPlayKeepsTheLinkUpAndTheTablesAlike. A comment above it says it is kept out of the suite while it still finds rare races, and that a run of the suite's size would fail now and then. The file header's example for a long run also passes --gtest_also_run_disabled_tests, because otherwise the filter 'Soak.*' would select nothing. The reason it was parked is flakiness, not cost. The default sizes are already chosen to fit CI time: seeds default to 10 under the sanitizers and 40 otherwise, and the action budget is 80 or 150. So enabling it should not stretch CI.

I assume the races are now fixed elsewhere in the project, which still needs checking before I trust the default run. The change is to drop the DISABLED_ prefix and delete the explanatory comment. That comment would be false once the test runs. The header example also has to shrink to the env vars plus --gtest_filter='Soak.*', since the extra flag no longer does anything. The test body and PlaySeed stay as they are. What the test pins down is the same as before: across many random seeds the link stays up and both tables agree. The difference is that a failure now breaks the normal suite.